When several process trees must be waited on, such as all helpers at shutdown or the page's killed processes, each tree is waited on in turn, with the remaining time recomputed and truncated between them. The overall limit is therefore applied piecemeal rather than as one deadline. The shell also has to keep its own deadline from the page kill just to wait correctly. I want to wait for all trees at once under a single limit, and to have the page wait measured from the kill itself, so shutdown timing stays predictable.

Today `ProcessTree::wait_until_ended` builds a `pollfd` list from its own processes and polls it against a deadline. Callers with many trees, namely `terminate_all_helpers` and `PageProcesses::wait_until_ended`, loop over the trees. Each time round they compute what is left with `duration_cast`, which truncates toward zero, and clamp it at zero. The helper loop breaks at the first tree that does not end in time, and the page loop returns false. So the limit is split across sequential polls, and sub-millisecond remainders are rounded away. `DesktopShell` also keeps `page_end_deadline_` only to turn it back into a remaining limit later.

I'll pull the poll loop out into a helper in an anonymous namespace that takes a pidfd list and a limit, plus a small helper that appends a tree's pidfds. Then `ProcessTree::wait_until_ended` and a new free `wait_until_ended` over a vector of trees both gather pidfds and make one poll-based wait. That gives one deadline with `ceil` rounding, and every process is watched at the same time. Allocation failure while gathering still answers false, as before. An empty set answers true immediately.

`PageProcesses` records `killed_at_` in `kill`, and its wait takes the limit as measured from that moment. The shell can then pass `kPageEndLimit` straight in and drop its own deadline field and the `<algorithm>` include. A test should check that waiting on several trees that end at different times returns true within the limit. It should also check that a tree that never ends makes the call return false, close to the limit and not later.